Data discs we build carry no Rock Ridge information. Unix permissions, owners, timestamps and symbolic links in the source folders are lost, so a disc read back on Linux shows generic modes and has no links. Rock Ridge should be on by default. `--no-rock-ridge` should turn it off, `--keep-owners` should keep the real owners, and `--follow-links` should store what a link points to instead of the link itself. These choices must apply the same way to everything on one disc, so they should be refused once content has been added. No file on the disc may ever show attributes that belong to a different file.

Today `addFolder` and `addFile` call `scanSource(path, names_)` and get back a plain node tree. Nothing about modes, owners or links survives the scan, and links are always followed. To write Rock Ridge, the tree needs to remember each source's Unix attributes. It also needs to know up front whether links stay links, because that choice decides whether the scanner uses `lstat` or `stat`. So `FileTree` gets a `TreeCapture` and a `UnixAttributeTable`, and both scan calls pass them through. The scanner fills the table only when `capture.attributes` is set.

I keep the attributes in a table on the side instead of adding fields to `TreeNode`. That way nodes stay as they are when Rock Ridge is off, and nodes the tree makes itself simply have no entry. The cost is that the table is keyed by node. Any node that is destroyed, or never placed, has to be taken out of the table. Otherwise a later node could be given the same address and silently inherit another file's mode or link target. This bookkeeping is most of the work.

Here are the places a node can vanish or come from nowhere. In `addFolder`, a scanned source that turns out not to be a folder is discarded, so I forget it before failing. In `addFile`, the same applies when the source turns out to be a folder. `remove` forgets the node it finds, and that includes the root. In `insert`, a `Skipped` placement drops the node and the children it was carrying, so I forget all of them. A `Merged` placement discards the incoming folder because the existing one stands for it, so I forget the incoming one. Intermediate folders made by `folderAt` and nodes from `addOutsideFile` have no source at all. For those I clear any entry that a dead node at that address left behind. The scanner does the same for a folder whose scan fails partway. I still need to check whether `forget` on a folder also drops its descendants, because `remove` and the `Merged` case depend on that.

`setCapture` accepts a capture equal to the current one at any time. It returns `InvalidArgument` if the capture differs and the root already has children. A disc whose early files kept their links and whose later ones followed them would describe its contents by two rules. Freezing the choice is simpler and clearer than trying to rescan.

Other parts have to change too. The scanner needs `lstat`, a `readlink` loop that grows its buffer, and a place to remember the stat data. `buildImage` needs `rockRidge` and `keepOwners` options. The C API gets a call that sets the flags, rejects unknown bits and clears any built image. The command line gets the three switches, refuses `--keep-owners` and `--follow-links` together with `--no-rock-ridge`, and refuses all three for video discs. In the API, follow-links is the default-off flag, so with the Rock Ridge flag set, links are kept as links unless that flag is given.

Tests should cover these cases. `setCapture` with a new value after an add fails, and with the same value it succeeds. A rejected `addFile` on a folder, and a rejected `addFolder` on a file, leave the table without entries. Adding a folder, removing it, then creating a folder by path gives a node with no attributes. A duplicate that is skipped or merged leaves no orphan entries. With Rock Ridge on, a symlink is stored with its target, including a dangling one.